The position publisher decides, at each tick, whether an open position is valued with the exchange's real mark price or with a proxy (book mid or last trade). It logs each switch in either direction. Today that decision sits inside the publisher's tick and can only be exercised through the whole running loop, so the freshness boundary, flat positions and symbols never recorded have no direct table test. The wanted outcome is that this "which positions switched mark source" logic is a pure, table-tested step. Its behaviour and its log lines should stay the same.

Right now the tick loops over `state_`. It skips flat entries and looks up `realMarks_`. A mark counts as real when a sample exists and `t - at <= markPriceFreshness`. The tick then calls `noteMarkSource(symbol, real)`. That method does two jobs. It compares the new state against `usingProxyMark_`, where a missing entry counts as not on the proxy. If nothing differs, it returns early. If something differs, it records the new state and logs the switch. Because the comparison is buried in a member function that also writes to the map and logs, I can only test the decision by running the publisher.

My plan is to pull the comparison out as a free function, `markSourceChanges`, and declare it next to `refreshMarkPrices`. It takes the position state, the real-mark map, a `proxyMarkMap`, the current time and the freshness window. It returns a vector of `markSourceChange {symbol, real}`, one for each open position whose source differs from what is recorded. `noteMarkSource` then only applies a change and logs it; it no longer needs an early return. I prefer returning a list over passing a callback or keeping a filtered member loop. A list of plain values with a defaulted `==` drops straight into `EXPECT_EQ`, and the order is deterministic. If `PositionState` is a `std::map`, iterating it yields symbols in sorted order, which is worth confirming.

The edge cases to pin down are these. A sample exactly 5s old is real, and one a millisecond older is not. These are checked against `markPriceFreshness`, which I take to be 5s. With no sample at all, the position goes onto the proxy. A symbol already on the proxy that is still stale produces no change. A fresh sample after being on the proxy produces a "resumed" change. An entry recorded as `false` behaves the same as one never recorded. Flat positions produce nothing, even if they were marked on the proxy before. That mirrors the old `continue`, which also never cleared their flag.

The test file gets a `MarkSelection` case table covering all of the above. It builds entries with size 0 for flat and 1 otherwise. It also includes a multi-symbol case with the input out of order, which checks that output comes in symbol order and that only the differing symbols appear. The header comment at the top of the test file should mention these switches as well. Separately, the loop's hand-rolled waker and listener code is being replaced by a shared `queueSelect`. That change doesn't affect this helper, but the publisher file changes in the same place.